The screenshot tests only write PNGs into a screenshot folder and pass as long as the save succeeds. A layout or drawing regression therefore goes unnoticed unless someone inspects the images by hand. Each screenshot should instead be compared against a stored reference picture, and the test should fail when the rendering no longer matches it.

Today the product-detail share sheet test builds a path under screenshotFolder() and calls ApplicationWindow::shared().saveScreenshot, and the may-you-like test saves screen.renderImage() to a file. The only thing either EXPECT_TRUE checks is that the write worked. The same pattern repeats across the web pages, product share, contract, home, mine and side bar tests. So nothing ever compares pixels against a known-good image, and regressions pass silently. I want two shared helpers. windowMatchesReferencePicture(name) grabs the whole window. matchesReferencePicture(image, name) takes an image that is already in hand, which is what the may-you-like tile rendering needs, because it renders a view rather than the window.

Callers pass a bare name with no folder and no ".png". The helper owns where references live and how a missing or mismatched one is reported. Where a test goes on to probe pixel colours afterwards, it should grab the window into a QImage, pass that to the matcher, and keep its colour checks on the same image rather than reloading it from disk. The per-width naming such as "product-detail-share-%1" stays, so each screen size still gets its own reference. The helper probably has to tolerate a missing reference on first run and say so clearly. That behaviour, and what happens on a mismatch, still needs a look when I write it.